Several lines in the app builder's run routine run past the project's line width. These are the PageBridge construction, the user-script push for the link opener and the on_fatal lambda. Related files have the same problem with misaligned comments and parameters. They should be reformatted to the project's style so that running the formatter yields no changes and diffs stay readable. Behaviour must stay exactly the same.

Right now AppBuilder::run has three long lines. One constructs the PageBridge with its AppInfo, state_, handler_ and host arguments. One is the single-line `if (link_opener_)` that pushes the opener page API script at DocumentStart. The last is the one-line on_fatal lambda that calls fail_start. Each goes beyond the column limit the formatter enforces. The cause is probably that the code was edited without running the formatter. I only rewrap these lines. host moves onto its own continuation line, the if body drops to an indented next line without braces, and the lambda body gets its own line. I keep the logic and the order of user_scripts exactly as they are, because those scripts run in that order.

The other files get the same treatment. That means re-aligning the trailing comments in WebWindowOptions, the parameter continuation in read_arguments, the GTK calls, and the test expectations. I should not change any token. A useful check is that the formatter reports nothing across the tree afterwards, and the existing PageBridge tests should still pass unchanged.